A view state written back into the viewer does not always come back the same. An elevation past ±90 gets clamped on the way in, so saving a state, editing it or round-tripping it through JSON, and applying it again changes the view. Restoring the aspect is also too strict: with "Equal" or any method other than "Fixed", a junk "aspect_ratio" makes the whole restore fail, even though that ratio means nothing there. State values should go through unchanged, and the ratio should only count for a fixed aspect. A method that is not text must still be refused.

Right now `set_aspect(const ViewState&)` checks that both keys exist and that "aspect_method" is a QString. It then demands that "aspect_ratio" is a number or null whatever the method is, and passes that ratio to `apply_aspect` for every method. So `{"Equal", "big"}` throws, although "Equal" has no use for a ratio. The elevation problem is in the camera: `set_elevation` clamps to ±90, so `set_state` with 135 cannot hold it. I am changing the camera so that a direct set keeps the value and only a mouse drag clamps. Its own tests cover that. Here I only need to pin down that the widget's state passes the value through, including after `view_state_to_json` and `view_state_from_json`.

I want the aspect reading to live next to `read_view_state` as `read_aspect`, not stay inline in the widget. That way the key checks and the error wording come from one place, probably through the existing `refuse` and `as_number` helpers. The ratio is read only when the method is "Fixed" and the ratio is not null. Any other method gets no ratio from the state at all. `set_aspect` then just calls `apply_aspect` with what it gets back.

The test should check these cases. "Equal" with a string ratio is accepted and ends with a ratio of 1.0, which `apply_aspect` probably sets for that method. An unknown method like "Odd" with a boolean ratio is not refused here: it reaches `apply_aspect`, which logs an "Unknown value" error and leaves no ratio. "Fixed" with a null ratio gives an empty optional. A numeric method throws ValueError whose message names "aspect_method" in quotes, and the method already in place stays "Fixed". For elevation, a state with elevation 135 and azimuth -400 must read back equal to what was set. An elevation of -120 written through JSON must come back as exactly -120.